Callers of vdbrEntityHas pass a bare integer code from 1 to 8 to ask whether an entity has a base, calls, callers, a resolved kind, derived classes, includes, includers or references. Nothing names those codes, so callers have to remember the numbering, and a wrong number quietly returns 0. The codes should have stable, readable names that callers use. The reader should also stop exporting kind-test helpers that nobody uses, so its public surface matches what is actually supported.

Today vdbrEntityHas switches on magic numbers. Codes 1–3 and 5–8 each map to one VDB_FLAG_* bit. Code 4 is different: it returns vdbKindIsResolved on the entity's kind and never reads the flag word. Any other value hits the default and returns 0. That fallback is why a mistyped code is hard to spot. I want named constants for the eight codes, probably an enum in the reader's header, and the switch should use those names. The numeric values must stay 1 through 8 so existing callers and any serialized uses keep working. The header definition needs checking to be sure each name carries the same value as the literal it replaces, especially the odd one out, resolved kind at 4. An enum is better than a set of #defines because it gives the parameter a documented domain.

The VDBR_KIND_TEST macro list currently stamps out a predicate for every kind category. Several of them, GlobalFunction, Private, Protected, Public, Object, Type, Unknown and GlobalObject, are probably unused. I plan to drop them so the exported API holds only the ones that are called. Before removing them I need to search the project for callers of the generated names and delete their header declarations too. Otherwise there would be prototypes with no definitions, and any remaining caller would fail to link.

A test should call vdbrEntityHas once per named code on an entity with known flags and check the results. It should confirm that the resolved-kind code follows vdbKindIsResolved and not a flag bit. It should also check that an out-of-range code and a null entity both return 0.